Tarnhold should not open GIO when it starts; it should open it only when something first needs it, such as guessing a file's content type. Loading it at start costs the program a dependency it may never use. Nothing checks this today.

The content type tests only check what `guessContentType` answers for names and first bytes. They say nothing about when GIO gets opened. I want a test that fails if GIO is already open before the first guess, and that proves the first guess opens it and still works. For that the GIO wrapper needs a way to say whether it is loaded, which I include from its own header.

The catch is that other tests in the same binary call `guessContentType`, so checking within that process would see GIO already open. I run the check under `EXPECT_EXIT` with the "threadsafe" death test style. As I understand it, that style starts the test binary afresh, so nothing has opened GIO yet. The child records the state before the call and guesses "report.pdf" starting with "%PDF-1.7". It then requires GIO to have been closed before, open after, and the name "application/pdf". It leaves through `std::_Exit` so that no teardown runs.